The loading screen test is brittle. It rebuilds the progress line by calling the font printer at a computed x position and demands that the quads match exactly. Any harmless change to the draw call breaks it, such as a different alignment path or slightly different spacing. The test should check what the player sees: the text with its percent, ending about forty pixels from the right edge, on a baseline near ten.

Today the test loads the menu font and builds the string "Loading models (60 %)". It computes x as clientRect().right minus textWidth minus 40, records the quads from print at that x with baseline 10, and requires showLoadingProgress("Loading models", 60) to produce exactly the same quads. This ties the test to one way of drawing: the same print call, the same width measurement and the same rounding. Any refactor of how showLoadingProgress places the line fails the test, even when the screen looks the same. I keep the first part unchanged: it shows that without the font the screen is only cleared and records no quads.

Instead I record the glyphs from showLoadingProgress itself. I assert one quad per character of the full string, which checks that the line is as long as one with the percent suffix " (60 %)". The last quad's right edge must be at most right − 40 and more than right − 60. That leaves room for glyph side bearing without letting the line drift. The first quad's bottom must be within 1 of 10, so the L stands on the baseline. This is looser than exact equality, but it still catches a wrong margin, a wrong baseline or a missing percent.